Every damage test suite repeats the same check on a decoded resource's damage text, along with the same lambda that names each case by row and byte order. A change to either has to be made in many places. The check and the naming should each live in one place, and test behaviour should stay exactly the same.

Each damage test decodes a row and checks the result. If the row's damage string is empty, it expects getDamage() to return an empty string. Otherwise it expects the string to contain row.damage and prints the full damage text when it does not. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that joins the row's name with "Little" or "Big". The obj, DCS, PTC, net, font, PYR, WAV, Til and BMP suites all carry identical copies of both. I'll put a damage-check helper and a templated name generator over the row type in the shared Support namespace.

The helper takes the resource by reference. Callers that hold a pointer (d.model, grid, decoded.section) dereference it, and callers with a value pass it directly. It has to keep both branches, the exact empty match and the substring match, and keep streaming the full damage text on failure. The name generator must produce the same names so that existing test filters still match. The existing suites are the test. Each should pass unchanged with the same instance names, and an assertion made to fail on purpose should still print the damage text.